When the STATUS line gets a new answer or port notice, a screen reader should speak that text at once, in words, whatever has the focus. Today the line announces itself, and a screen reader probably reads it by its caption label instead of by its text.

At present a free function, announce(), sends a NameChanged and then an ObjectShow event for any widget it is given. Announcer::say stores the words and calls it when they are non-empty. The trace line also calls it on itself when it is marked as announced, and its accessible role then turns to Notification. I think that is the cause: a notification that is the line itself gets its name from the caption label it is a buddy of, not from its text.

So the line should hand its text, as spokenStatus() words, to an Announcer child that it creates when it is marked as announced. After that, only say() needs announce(). Rather than keep a public helper with one caller, I move the two events into say(), return early on empty words, drop the declaration, and move its explanation (Orca, no announcement event in Qt 6.4) into the class comment. Empty words are still stored in m_spoken but raise no events. A test should check that say() with text raises NameChanged and then ObjectShow on the Announcer itself, that say("") raises neither, and that an announced line passes spokenStatus(text) to its announcer for every non-empty text.